When an export such as GetPrintPortStatus fails because the acquisition device cannot be reached, the library prints a helpful sentence to stderr, but a calling program has no way to read that reason itself. It only gets a zero back. The wanted outcome is that the library's last-error text holds the same sentence the console shows. That sentence should name the device socket and say what to do. It should also cover the case where nothing is served at all, whether the socket file is left behind with no listener or is missing. Programs without a console need this to tell users why a call failed.

Today the device test checks two things when the device cannot be reached. The greeting can be cut at 0, 3, 4 or 7 bytes, which must read as "hung up before it greeted". A whole greeting that turns the client away must read as "another program holds the acquisition device". In both cases the test checks the return of 0 and the stderr line, and only in the cut cases that the status word stays untouched. Other export paths (the speaker, the ALSA opens, the sound source check) are now getting a reason recorded through `because`, and `kelmo_last_error` reads it back. The device path should record the same way, and this test should prove it.

I want the reason and the console line to be one sentence, not two texts that can drift apart. So the test builds the reason once, starting "GetPrintPortStatus failed: ", and expects stderr to equal "kelmo: " plus that reason plus a newline. It also expects `last_error()` to equal the reason exactly. That ties the two outputs together and keeps the "kelmo: " prefix off the stored reason. I read it back through a small `last_error()` helper with a 1024-byte buffer, the same way the speaker test does.

There is a third case the old test never touched: nobody is listening. This happens in two ways. When the busy `DeviceServer` goes out of scope, its socket file may stay in the folder with no listener. After `remove_all`, the folder is gone altogether. Both should give the ENOENT-style sentence "no acquisition device is served at <path>; start zebsim or the driver service (KELMO_DEVICE_DIR names another folder)". Naming the environment variable matters because the usual cause is pointing at the wrong folder. The connect path probably has to turn a refused connection on a stale socket into the same not-served cause as a missing file. I still need to check how the device client maps ECONNREFUSED and ENOENT before it calls `because`.

To do this, I put the busy server in its own scope so it is destroyed before the not-served checks. I fold the repeated capture-and-compare steps into a `fails_with(code)` helper. Each failure must also leave `status` at 0xAAAA, so the busy case now uses the same sentinel instead of 0.

The test must pin down four things: the exact stored text for each of the three causes, the stderr line built from that same text, the untouched status word, and the return of 0. The last check runs after the folder has been removed, so a missing directory reads as "not served" rather than as some other error.